The test sources for the disk-image code don't match the project's formatter output. They have single-line loop bodies, hand-aligned trailing comments, and table and builder layouts that someone wrapped by hand. Running the formatter over them produces a lot of unrelated churn, and that noise ends up in real changes. I'd like the tests brought into the formatter's canonical layout, with no change to what they test.

In this raw-image test file, AddressedImage keeps its loop body on the same line as the for. The KnownOffsets case table pads its trailing comments with extra spaces to line them up. The RecognitionByNameWhenTheSizeIsUnknown case list is wrapped at three entries per row. None of that is what the formatter emits. Its style puts a braceless loop body on its own indented line, aligns consecutive trailing comments one space past the longest line, and packs brace-initialised arrays up to the column limit with the columns aligned. So I'll apply the formatter's layout here rather than pick a new style by hand. The companion D88 save tests need the same treatment. There, the long FormatTrack initialiser list, the chained D88Builder calls and the one-line EXPECT_EQ loop all get reflowed the way the tool lays them out.

The risk is editing data by accident, so every tuple has to come through unchanged. That means checking that all eight name/size/format triples survive the rewrap with the same values in the same order, and that the offsets and sizes in KnownOffsets are identical. The comments "side-1 numbering" and the empty one stay attached to the same rows. No test needs adding. The existing suites should pass exactly as before, and running the formatter again afterwards should report nothing left to change.